Today the program reliably stops what it set moving only when the operator closes it through the normal dialog, and even then only held presses and endless jogs get a stop. If the program is asked to end by a signal, nothing stops. If Qt ends the process after its display goes away, a started home search or preset jog may keep the axis moving, and a running transfer's data may be lost silently. Every way out should stop all motion the program started, store what was read, report what is left undone without waiting on anyone, and save the settings once.

Right now CloseProgram asks EndTransferBeforeClosing to finish or cancel a transfer. Then it calls StopHeldMotion, StoreOpenEntries and SaveSettings. StopHeldMotion lets go of a held press and sends "STO" to each axis whose m_jogUnstopped flag is set. That flag is set only when a plain jog line goes out. A preset jog, a home search or an index drive leaves no record, so closing never stops them. The flag also covers only this one dialog-driven path. A signal asking the program to end, or Qt ending the process when its display is lost, never reaches this code.

I will replace the per-axis flag with the MotionLedger, m_motion, which records each start and hands back the stops still owed. StopHeldMotion becomes StopAllStarted and sends each owed stop through SendOwedStop. SendOwedStop marks the stop as gone only when the line took it. The old flag was cleared inside SendAxisStop only when the stop was sent, so the ledger's Went has to come after that same check. Otherwise a stop that did not go out would look done.

I will split the old tail of CloseProgram into finishClose, so that three roads can share it. The first is the asked close. The second is CloseProgramUnasked, for a signal. It sets m_closingUnasked so a second signal changes nothing, and it turns on SetNobodyToAnswer so any box goes to the error output instead of waiting. It stops motion at once, then asks EndTransferUnasked to cancel the transfer. If the transfer is already over, it closes straight away. If not, the transfer's own end calls finishClose. A wait that never comes back is covered by a QTimer of kUnaskedCloseLimitMs, 10 seconds, which stores what was read (transferLeft) and closes anyway. I probably need to check that finishClose cannot run twice when both the transfer's end and the timer fire. The third road is ProcessExits, for when no event loop is left. There it writes owed stops straight to the port with WriteStop, because SendStop's pauses and boxes need the loop. If m_settingsSaved shows that the normal road already ran, it returns early.

That early return is why SaveSettings gains writeSettings, which records that saving was tried. writeSettings sets the flag even when the file is unreadable or writing fails, because the point is "done already", not "succeeded". tellStopsLeft reports any stop the line refused. It lists what was not sent and the sorted, de-duplicated axes that may still move, so the operator knows an axis may run on after exit. It runs in both finishClose and ProcessExits. The headers gain the ledger, m_steppedSincePause, and the new declarations. The jog and index start paths have to call m_motion.Started. PrgStep has to mark a stepped paused drive, since a step runs a register even when the drive is paused.

Tests should pin down several things. After a preset jog, a home search and a plain jog, each exit road sends each stop once. A refused stop leaves the axis in the message with the axes sorted and not repeated. A second signal does nothing. A transfer that never ends still closes after the time limit, with its read data stored. ProcessExits after a normal close writes neither settings nor stops again.